Every change to the local key store is written to disk synchronously on the calling thread. Each `set` or `remove` rewrites the whole file before returning, so UI and preference code blocks on disk I/O. The store also has no size limit, so a large value such as a custom completion sound can grow the file without bound.

Writes should return at once and reach disk shortly after, in the background. Callers need a way to wait until pending changes are on disk and learn whether that write succeeded, by calling `flush()`. The store should also enforce a byte quota, like browser local storage: a change that would exceed it is refused and leaves the held value unchanged.

Today `set` takes `writeMutex_`, then updates `values_` under `mutex_` and serialises the whole map. It calls `persist` with that text and returns its result. `remove` follows the same path and returns true when the key is absent. So the boolean from `set` means "this reached the disk". Every caller pays for a full file rewrite, and concurrent writers queue behind `writeMutex_`. The return value also mixes two questions: whether the change was accepted, and whether the disk write succeeded. A quota needs the first answer; a background writer can no longer give the second at call time.

I plan to split the two. `set` will check the quota and update memory under `mutex_`, then bump a `version_` counter and notify a condition variable. A single writer thread, started in the constructor, waits until `version_` differs from `attempted_`. It serialises a snapshot under the lock, then persists with the lock released. Afterwards it records `attempted_` and `lastWriteOk_` and notifies waiters. `flush` records the current version and waits until `attempted_` reaches it. Because the writer always writes the latest snapshot, a burst of changes collapses into one write. I am choosing this over a debounce timer or a per-call async task: it keeps ordering trivial, and only one writer ever touches the file. A failed write leaves memory intact, so the next successful write carries everything, which the existing failed-write test already expects.

For the quota I will keep a running `usedBytes_` equal to the sum of key and value sizes, computed once in `load`. In `set`, a replacement subtracts the old entry's size before comparing. The check is `used > quotaBytes_`, so landing exactly on the quota is allowed, and a refused change touches nothing. `remove` gives back the entry's bytes. It no longer has anything meaningful to report, so it becomes void. A missing key returns early without bumping the version, so it schedules no write. The constructor gains a quota parameter. Tests still construct the store with only a directory, so the header probably gives it a default; I need to check what that default is.

There are several edge cases. The destructor sets `stopping_` under the lock, notifies, and joins. The writer loop exits only when `version_` equals `attempted_`, so a pending change is still written before shutdown. `flush` with nothing pending returns the last recorded result, and the initial value of `lastWriteOk_` in the header needs a look so that a fresh store reports sensibly. With an unusable directory, `set` now succeeds in memory while `flush` reports false, and the plain file stays untouched.

Callers that read the file back right after writing now race the writer. The preferences test and the locale test need a `flush` before reopening the store. The preferences test should read through a freshly opened `LocalKeyStore` instead of the live one, to actually prove the change persisted. The header needs the thread, the condition variables, and the new counters. The PreferencesStore comment still says changes are written through with failures ignored, which stays accurate.

In the tests I will move every "is it on disk" assertion from `set` to `flush`. Plain `remove` calls replace the asserted ones, and I add a removal of a key that was never set. A new test should pin the quota precisely: acceptance up to the limit, refusal one step past it, a replacement that lands exactly on the limit, and reuse of freed space after `remove`. It should also check that the result survives a flush and a reopen with the same quota.